The MQTT bridge and the MTConnect bridge each handle their `--metrics HOST:PORT` option with their own copy of the same code. Each parses the address and rejects a malformed value with an error message. Each then starts the health/metrics server, prints any start failure, and reports where metrics are being served. Because the two copies can drift apart, error wording or startup behaviour may end up different between the two commands. Both commands should keep behaving as they do today, but from one shared definition of this behaviour.

Right now RunMqtt first validates its config. It then declares a host string and an int port, and if `options.metrics_listen` is non-empty it calls `metrics::ParseListenAddress`. On failure it prints `--metrics: "<value>" is not HOST:PORT` and returns 1. All of this happens before the database reachability check. Later, after the registry and `metrics::HealthServer` exist, it checks emptiness again. It calls `health.Start`, writes the error and restores the signal mask with `pthread_sigmask(SIG_SETMASK, &previous, ...)` if that fails, and otherwise reports "metrics on host:port" at info severity, using `health.port()`. RunMtconnect repeats this logic with the same structure.

I'll move both halves into a shared tools header. One function parses the option string into a small listen struct and writes the error to `err`. The other takes the health server, that struct, the reporter and `err`. If nothing was requested it quietly succeeds. Otherwise it starts the server, prints failures, and reports the bound port. I'm keeping the signal-mask restore at each call site, not inside the helper, because `previous` belongs to each command's own signal setup, and the helper shouldn't need to know about it. Parsing stays separate from starting so that a bad address is still rejected before the database is touched. That order matters.

Edge cases: an empty option must mean "no metrics" in both helpers, so the struct has to record whether an address was given, not just hold a zero port. The report should still use the actual port from `health.port()`, since a requested port of 0 probably means an ephemeral one. Tests should pin down the exact malformed-address message, that empty input parses and starts nothing, that a start failure returns false and writes the error, and that the info line names the bound port. Both command files need their `listen_address.h` includes replaced with the new header, and the build files probably need the new source.